The TLS test server ends every answer with "Connection: close", so the tests cannot check that the HTTPS client keeps a connection open and reuses it for later requests, or that it recovers when the server drops an idle connection it meant to reuse. The server needs an endpoint that keeps the connection alive, a way to count accepted connections, and a way to drop them on demand.

Today `response` always puts "Connection: close" into the head. Every answer therefore tells the client to drop the socket, and a test has no way to see whether the client reuses a connection. I am giving `response` a trailing `close` flag that defaults to true, so existing callers keep their head unchanged. A new `/kept` path answers "kept" with the flag off. I prefer this to adding another header through `extraHeaders`, because the close header has to be left out, not overridden. To see reuse, `incomingConnection` bumps `connections_` on every accepted descriptor. It does this before `setSocketDescriptor` can fail, so the count means "connections attempted". The tests probably read it through an accessor that still needs writing in the header.

For the stale-connection case, `closeConnections` aborts every `QSslSocket` child of the server. This works because each socket is created with the server as parent. A socket that is already closed but not yet deleted gets aborted again, which should do no harm. The tests should pin down two things. First, two requests to `/kept` leave the count at one. Second, after `closeConnections`, the next request still succeeds on a new connection, so the count rises to two.